The test-support class that parses Word .doc files is named DocInspector, even though it is the project's general .doc reader. The fuzz targets, scripted app tests and report tests all use it to pull out tables and pictures, not only to check invariants. Rename it, and its header, so the name says what it is. Every user should keep building and behave exactly as before.

The class in support/DocInspector.h loads a compound file and checks the container's invariants, listing violations in Problems(). It also exposes streams, tables, rows and pictures. Callers such as DocumentChecker::CheckDoc, the fuzz target that counts word/media entries against Pictures(), and the report tests that read tables[1].rows all use it as a reader. So I am renaming the class and moving the header and source to DocReader.

A typedef or alias that keeps the old name would leave two names for one thing, so I prefer a clean rename across every include and every use. This includes the nested types DocReader::Table and DocReader::TableRow, and the comment in DocumentChecker.h that refers to the checks. The build files that list the source probably need updating too; I still need to look at them. In this test file only the include and the two locals in ourReaderFindsEveryInvariant change. Its existing assertions, two tables per report and the empty cell for the missing picture, already pin the behaviour. If they pass unchanged, the rename is proven.